The library takes references only one at a time through vantle_access, which is slow when a trace repeats the same cache line many times or arrives in large blocks. Callers want to hand over a run of repeats or a whole batch at once and get exactly the same counts, reports and messages as before.

Today a caller that sees a reference repeated, or holds a buffer of them, still has to loop over vantle_access, and the family does the full per-reference work each time. The public API is growing vantle_access_repeat and vantle_access_batch, and the C smoke test has to cover them. Its existing check feeds line 0x40 twice, a load and then a store, and expects two references, one hit, a miss ratio of 0.5 and one dirty line at the end.

I extend that same check instead of writing a separate one. I add a repeat of 0x48 with count 2 and a batch holding 0x4c and 0x40, all in the same 64-byte-aligned block. Cache 2 should then count six references and five hits. I compare the miss ratio against 1.0 - 5.0/6.0 rather than a literal, so the floating-point value comes out identical. The later check on the explanation rows still has to hold. That pins the promise that repeats and batches leave counts unchanged. Randomized equivalence across families belongs in the C++ tests.